The composer document tests each handle scratch files and external tools (sox, python3) in their own way. The player sound test drops a WAV into the shared temp directory, names it by process id, and deletes it by hand only at the end, so the file is left behind whenever an assertion fails first. It also reaches into the MIDI tests' helper and has to say in advance which stream it wants. The test files should share one helper for temporary directories and tool runs that cleans up every time and makes both stdout and stderr available.

Today the sound test builds its WAV path from temp_directory_path(), "player_sound.", getpid() and ".wav". It calls std::filesystem::remove(wav) only as the last statement of the test, so any early return from a fatal assertion leaves the file behind. Its rms helper calls testtools::runTool from platform/midi/tests with Output::StdErr because sox prints its stat report on standard error. The player flow and song file tests each carry their own mkdtemp-based TempDir class. The song file test also has slurp/spit helpers and shells out through std::system and popen.

I'm switching this file to the shared testsupport helpers under platform/testing. A TempDir whose destructor removes the directory takes the place of the pid-named file, so cleanup happens even when a test fails early. That also lets me drop the manual remove and the unistd.h include. The wav path becomes dir / "player_sound.wav", which probably needs TempDir to support operator/, and I should check that. The new runTool captures both streams, so rms reads r.err. The failure message also prints r.err, because that is where sox's output goes. A comment records why stderr is the stream to read.

The other test files move over at the same time. The flow test reads r.exitCode and prints r.err when it fails. The song file test uses the shared readBytes and writeBytes. I still need to confirm that the shared TempDir restores owner permissions before it removes the directory, because the old song file version did that. The RMS parsing and the thresholds, note1 and note2 greater than 0.005 and gap below note1 / 4, stay the same. So the test's behaviour should be unchanged, except that the WAV no longer outlives the test.